The CSV export of aggregation results has its own private way of printing numbers with six decimals and spelling NaN and infinities. Other report output should print values the same way, so this export should share one common formatter and stay byte-for-byte unchanged.

Today `ToCsv` writes the six statistics of each result (Avg, Max, Min, Count, Sum, Share) through a local `fixed6` in the anonymous namespace. It prints "NaN" for NaN, "+Inf" or "-Inf" by sign for infinities, and otherwise `fmt::format("{:.6f}", v)`. That spelling is the report's convention, not a CSV detail. Now that the report set is about to be rendered as well, any other output that prints these values would have to copy the same rules and could drift. I want the rules in one shared place under base, as a fixed-precision formatter taking the number of decimals, and I want `ToCsv` to call it with 6.

I keep the CSV output identical, so the shared formatter must use the same special-value spellings and the same fixed notation. I still need to check that before relying on it. With the helper gone, the `<cmath>` and fmt uses in this file may no longer be needed, which also needs a look. A test should pin one CSV row containing NaN, +Inf, -Inf and ordinary values, including a negative one and one that needs rounding, each printed with exactly six decimals.